The song code has one catch-all namespace, named after an old package, for two different jobs. One job is what a loaded song contains: its length, its bars, how many bars there are. The other is how it is being played: play, stop, position, clock, transposition, volumes, loops, the MIDI device. The tick timer also carries an old package name. Callers like the headless play tool cannot tell which side they depend on. The song data and the playback control should be separate, clearly named parts, with identical behaviour, so each is easier to read, test and change alone.

The play tool drives a whole song headlessly. It sets transposition, volumes, instrument and loop bounds, connects the clock and note callbacks, and plays. It advances simulated time step by step and collects what the virtual MIDI output wrote. Today every one of those calls goes through `midi_pkg`. That covers `Position`, `Clock_ms`, `Play` and `Stop_player`, and also `Song_length`, `First_bar` and `Bar_Count`. The tick comes from `timer_pkg::Start` and `timer_pkg::Stop`, and three headers are pulled in, `midi_pkg.hpp`, `midi_player.hpp` and `timer_pkg.hpp`. Nothing here is broken. The problem is that the names hide which part of the code each call actually touches.

The split I am making puts the loaded song's data under `song`. That means `Song_length`, `First_bar`, `Bar_Count`, `Load`, `Load_context` and `Reset_for_tests`. Everything about running it goes under `player`: play and stop, position and clock, the `Set_*` controls, `Connect`, opening and closing the MIDI device, and the lock guard. The timer becomes `player_tick`, because all it does is drive the player. The MIDI file reader's namespace, `midifile_pkg`, becomes `midi_file` in the same pass, which shows up in the player test's using-declarations. In this tool the work is mechanical: swap the three includes and put each call on its proper side.

I considered keeping `midi_pkg` as a namespace alias, or as a forwarding header, so callers could move gradually. I am not doing that. The point of the split is that each call site says which half it needs. An alias spanning both halves would keep the old grab-bag alive. There are few callers, mostly this tool and the tests, so moving them all at once is cheap and leaves no second name to drift.

A few places mix both halves, and those need care. `Set_up_player` sets the loop end from the bar count when no loop is asked for. After the split, `player::Set_Loop_End` takes `song::Bar_Count()`, and `Set_Loop_Start` and `Set_Loop` stay on the player side. `Expected_ms` only reads the song: its length and the bar list, whose `number` it compares against the loop options and whose `start` and `end` it takes as the bounds. So it should touch only `song`. `Main_proc` and `Collect` read the player's position and clock, and their logic stays the same. They save the last position before stopping, and they use it once stopped. Nothing about the control flow, the step loop or the pass counting changes.

Outside this file, all the tests need the same treatment. The play-along test, the timer test and the player test get the split namespaces. `Reset_for_tests` moves to the song side and `On_player_lock_wait_for_tests` stays with the player. The timer test file and its fixture are renamed to match `player_tick`. The headers themselves are renamed too. Any remaining user of the old names, for example the main application's window procedure or menu handlers, probably needs the same edits, and I still need to search for them. The build will flag anything I miss, since the old headers will no longer exist.

For testing, this is a pure rename, so the existing suites are the check. The player test should keep sending the same bytes. The tick test should keep its stop-notice and no-lock-held behaviour. The play-along test should still show transposition and volumes changing the notes sent, with the player ending STOPPED. For the tool, a run of the same song with the same options should write the same recorded messages and positions as before.